The stand-alone viewer host shows the study overlay in its own corner widget, but TDcmImage always writes the overlay into the picture too, so the text would appear twice. The host also needs to know how narrow the window may get before the command bar's controls stop fitting, so it can limit the window's minimum width.

Today drawOverlay calls paintOverlay on picture_ unconditionally, so any host that paints the overlay elsewhere gets a second copy burned into the image. I'll keep the current behaviour as the default and let a host switch it off with a flag that only gates the painting. The overlay buttons still set whether it shows, its colour and its corner, because the host reads those settings. Dropping the overlay state entirely would break the plain TDcmImage window, so a flag is the smaller step.

For the width, the "PanelControls" group is kept centred at controlsCentre, a fraction of the bar's width. It fits only when neither half of the group runs past its side of the bar. So the narrowest bar is the larger of half/controlsCentre and half/(1−controlsCentre). I round that up with std::ceil and add one pixel to allow for the rounded placement, which is why <cmath> comes in. A test should check that at this width every button is visible, that one pixel less clips one, and that with the flag off the picture's pixels carry no overlay text.